The long-job and tool-menu sources are formatted inconsistently. Function definitions open their brace on a line of their own, while the control statements and lambdas inside them attach the brace. Tiny helpers that hold a single return statement are spread over four lines, and some expressions run past the line width the project uses elsewhere. This makes the files harder to scan and clutters later reviews with whitespace noise. These sources and their tests should follow one brace and line-width style throughout, with no change at all in behaviour, messages or job results.

In this file every free function, member function and member template opens its body with the brace on the following line. `AskYesNo`, `MeasureProgress`, `StartLongJob`, `ShowJobProgress`, `HideJobProgress`, `JobTestPoint`, the menu click handlers, `RecalcChannelBands`, `ChangeEveryMeasurement`, `LevelOverChannel` and the three job bodies all do this. Yet the `if` blocks, `for` loops and lambdas passed to `ChangeEveryMeasurement` attach their braces on the same line. So there are two brace conventions in one file. The sibling sources for the plural calculation and the restore menu, and the job tests, mix the styles in the same way.

I want attached braces everywhere, and I want a function whose whole body is one short statement to sit on a single line. `MeasureProgress` becomes a one-liner that returns "測定" plus the number. `AskYesNo` also has only one statement, but its `MsgBox` call is too long to fit beside the signature. It therefore keeps a body of its own and only gets its brace pulled up. Template headers such as `template <class Prepare>` stay on their own line, and only the function line after them changes.

I could fix the braces by hand and leave short bodies expanded. That would still differ from how the formatter treats them, and the next run of the formatter would produce another round of churn. It is better to apply the project's formatting as a whole, so that line wrapping and short-function collapsing match too. In the neighbouring sources this means some long expressions get broken differently. One example is the bounds check in `Marked`, which now ends its first line at `&&`. Another is the string concatenation that builds the "測定番号" pair, which breaks after the `=` instead of mid-expression. A third is the `MsgBox` call for a differing channel count, where the title argument moves to a continuation line.

Some care is needed. String literals must not be touched, and the Japanese full-width text in the messages must be byte-identical afterwards, because the tests compare message texts exactly. The formatter probably measures width differently for multibyte characters. I therefore check the wrapped lines visually rather than trust a column count. Comments, the anonymous-namespace closing comments, and the order of declarations must stay as they are. The lambda bodies inside the job functions already use the target style, so they should not move at all.

Beyond this file, the plural-calculation and restore sources and the job test file get the same treatment. The test fixtures' `Build` method and the `TEST`, `TEST_F` and `TEST_P` bodies get attached braces as well. While in the test file, I also fold the separate progress check into the recalculation test. There it records each distinct `lblLp0` caption seen at `DoEvents` and expects the sequence "", "測定1", "測定2". This covers the same progress behaviour without a second fixture run.

Since nothing observable should change, the existing tests are the main safeguard. The end-of-job message cases, the silent close for codes without a job, the recalculation that saves once, the "No" path that starts nothing, and the cancel cases at each test point should all pass unchanged. The one test that needs to pin something down is the recalculation run. It must confirm that the progress label still shows the empty caption first and then names each measurement in order. That checks that `ShowJobProgress` and `MeasureProgress` keep producing the same text after reformatting.